The chart's legend colour-box geometry is worked out separately in the hover and click handlers, and axis titles of the form "Title (unit)" are assembled inline in several drawing routines. Each copy can drift from the others. I want each piece of logic in one place, with no visible change: same boxes, same titles, same hover and click behaviour.

Today OnHoover and OnClick each divide X − v_GraphRect.Left by v_MaxLegendItem to find entry i, reject i outside 0..3, and measure the box width as v_TextHeight − 2·LegendMargin(). They differ in one detail. Hover returns only when X > x2, so the right edge still gets the mark. Click returns when X − x1 ≥ that width, so a click on the edge is ignored. I plan a single private helper that returns the entry index (or −1) and fills a TRect with the box. A flag keeps the right-edge difference, because folding both into one rule would change behaviour. Hover then copies the rect into v_SquareX1..Y2 as before.

Separately, the enthalpy label and axis drawing in TRedizazDiagram concatenate FamilyTitle, " (", TU_Form::GetCurrentString(unit) and ")". A protected AxisTitle(Family, U_RepUnit) on the base class replaces those copies. The header only needs a forward declaration of the U_RepUnit enum with its int base. A test should pin the edge asymmetry and the exact title text.